The source files do not match the project's formatting style. Calls that would fit within the line width are still wrapped at a narrower width. Namespace and case-label braces sit on their own lines. Trailing comments in the property enum are aligned across the whole block rather than in local groups. Short enums are squeezed onto one line. Because of this, anyone who runs the formatter gets churn in unrelated hunks, and reviews mix real edits with whitespace noise. The wanted outcome is every file in the formatter's canonical layout, with no change in behaviour.

The hosted-unit wrapper (`CHostedUnit`) is laid out for a narrower column limit than the one the formatter now applies. `AudioUnitGetProperty`, `AudioUnitSetProperty` and `AudioUnitGetPropertyInfo` calls are split after their third, fourth or fifth argument even where the whole call would fit on one line. The signature of `SetStreamFormats` breaks before `std::string& error`. `namespace AUHost` and the anonymous namespace open their braces on separate lines. The test files and the header with the property constants show the same drift: split macro arguments, a case block whose brace sits alone under `kAudioUnitEvent_ParameterValueChange`, and an `EPath` enum crammed onto one line.

The cause is that the code was written by hand to one set of rules while the formatter enforces another. Every later edit that runs the formatter on save rewrites nearby lines, so diffs fill with noise. I want to reformat everything in one pass so that future changes touch only the lines they mean to touch.

I am not hand-editing a handful of spots. I let the formatter rewrite whole files, because partial fixes would just leave the next person to trip over the rest. I also keep the existing brace rules for functions and control blocks, which stay on their own lines. The visible changes are attached namespace and case braces, wider wrapping, enums expanded one enumerator per line, and trailing comments aligned within smaller groups. That last one is why the `kAudioUnitProperty_*` comments now line up in clusters and no longer in one long column. I accept the formatter's output even where it looks a little odd. One example is the lambda inside the `AURenderCallbackStruct` initializer, which is now indented deep under the opening brace. Fighting it with suppression markers would defeat the point.

The risky spots are the ones where layout could hide a semantic slip. In `SetStreamFormats` the long message passed to `Check` is built from `std::to_string` pieces joined with `+`. The formatter moves that expression onto its own lines after `status,`, and I have to confirm that the argument order and the concatenation are untouched. In `SetBypass` the comparison against `noErr` now breaks before `noErr`. It still tests the result of `AudioUnitGetPropertyInfo` for equality, with the same arguments. Macros like `ASSERT_EQ` and `EXPECT_EQ` get their arguments rewrapped, and the expected status must stay the first argument. String literals such as the expected event logs in the test case table are joined onto one line but not altered.

Nothing else should need to change beyond the files the formatter touches. Other sources in the project probably need the same pass, and I should check that the formatter configuration is the one everyone's editor and any CI check actually pick up. Otherwise the churn just comes back.

For verification, the existing tests are the real guard, since this must be a pure whitespace change. The hosted-unit suite and the output-publishing and parameter-gate tests should build and pass exactly as before. A diff that ignores whitespace should come out empty apart from line joins. Running the formatter a second time over the result must produce no further edits. That idempotence check is worth keeping as a standing format check so the layout cannot drift again.